The sources and tests no longer match the project's current formatting style. Some files are laid out for a narrower line width than the style allows, so signatures and initializer lists wrap early. Short single-statement functions sit on one line, while simple if/else pairs are spread over four. At least one test line runs past the limit. Running the formatter over the tree therefore produces changes, which adds noise to every real review and makes any CI format check fail. I want the memory/block source, its header, the array core and the tests brought into line with the style, with no change in behaviour.

This file has several constructs the current style would lay out differently. The HeapBlock destructor and the catch block in heapBlock each spread a short if/else over four lines, choosing between impl::smallFree and std::free. newBlock has its whole body on one line. The createArrayOverBlocks signature wraps after classID even though more parameters fit on the first line. The fits lambda is written over three lines although it fits on one. The header declaring createArrayOverBlocks, the array core (countCreated, countDestroyed, qxFree, qxGetClassID, qxGetClassElementSize, qxCreateNumericArray and the ForOverwrite variant) and the test file have the same drift. In the tests, one SizeCase row in INSTANTIATE_TEST_SUITE_P is also over the limit.

The cause is probably that the formatter settings moved (wider column limit, short functions always expanded, short if/else kept on one line, short lambdas allowed inline) and nobody reran the formatter. I could hand-edit only the places that bother me, but that leaves the tree still failing the check. Running the formatter over every affected file in one pass is the only approach that reaches a stable state. It also keeps later behavioural changes free of whitespace churn. The header and source copies of the createArrayOverBlocks declaration must wrap the same way so they stay easy to compare.

The risk is purely semantic drift, so I check each rewritten if/else for the same pairing. The else belongs to the same if in the destructor, in heapBlock's catch, in normalizeDimsSlow's loop and in newRecord's payload branch. The early return in normalizeDimsSlow must still be under the else-if. The fits lambda must still capture bytes by value and test null, data() and size() >= bytes in the same order. No test needs new assertions. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.